A report project file can set page margins so large that nothing is left to print on. Today the file is accepted anyway: each margin only has to lie between 0 and 100 mm, and their sum is never checked against the paper size and orientation. The trouble only appears later, when the report is laid out or printed. Also, values such as "nan" or "inf" can slip through the numeric checks on settings like margins and font size. Parsing should reject both cases with a clear message that names the offending line, so the user can fix the file.

In `ReportProject::parse`, every numeric setting goes through the `number` helper. It calls `QString::toDouble` and then checks that the value lies within min and max. "nan" and "inf" can come back from `toDouble` as valid numbers, and a NaN fails both `v < min` and `v > max`, so it passes the range check. I'll add a `std::isfinite` check to the helper so that margins, font size and every other caller reject non-finite values. That means including `<cmath>`.

Each of the four margins is checked only against 0 to 100 mm on its own. On an A5 page, or on a landscape page's short side, left plus right can reach or exceed the paper width, and the layout is then empty or negative. The page size and orientation may come after the margins line, or before it. So I can't check the margins when I read them; the check has to come after the loop, once the whole file has been read, next to the existing "no columns" check. I'll get the paper size in millimetres from `QPageSize(p.pageSize).size(QPageSize::Millimeter)` and transpose it when the orientation is `QPageLayout::Landscape`. Then I'll require each pair of opposite margins to leave more than a fixed minimum on each axis, held in a named constant of 20 mm, not merely more than zero. A strip a few millimetres wide is useless for a report.

The error should still point at a line. I'll record the line number where the margins were set and put it in the message. If the margins were never set and the defaults are too big for the page, that number stays 0. That seems unlikely, but it probably deserves a quick look.

Tests should pin down several cases. Margins that fit on portrait but not landscape must be rejected only in landscape. A page line that comes after the margins must still be checked against them. Margins that leave exactly the minimum must be rejected, since the comparison uses >=. "nan" or "inf" must be rejected as margins or as a font size. The message must carry the line number of the margins line.